Formatting a string from an already-started argument list is missing from FString: only the variadic form exists. The logging code therefore keeps its own private copy of the same vsnprintf logic. We want one shared formatter usable by any variadic wrapper, so the two copies cannot drift apart.

Today FString::Printf starts its own va_list, copies it, measures the output with vsnprintf on the original and writes into a resized std::string from the copy. The output-device code has a nearly identical helper, VFormat, that takes a va_list for Logf. I'll add a static FString::PrintfV(Fmt, va_list) that holds this logic once. Printf becomes a thin wrapper around it, and both Logf overloads call it instead of VFormat, which then goes away. The header needs <cstdarg> for va_list.

The one design choice is that PrintfV takes two va_copy's, one to measure and one to write, rather than measuring with the caller's list. The caller's va_list then stays unconsumed, and the caller still calls va_end on it. I'll note that in the declaration's comment. When vsnprintf returns zero or a negative value, the result stays an empty string. Writing with size + 1 relies on std::string keeping room for the terminator. A test should check that Printf and Logf output is unchanged, including an empty format string.